A screen reader that opens one of our Win32 forms through AccessibleObjectFromWindow hears only the labels. The form's buttons are missing from the children of the client object. A user cannot find them by hit testing, does not hear their names or roles, and is never told which one has the keyboard focus, because the object says nothing ever has the focus. Buttons should be exposed next to the labels, each with its name, the push-button role, its place on screen, whether it is visible, and whether it has the focus, so that blind users can operate the form.

Today the client IAccessible takes a LabelSource, a callback that returns the form's labels. It numbers them as child ids 1..n, with 0 meaning the window itself. Every child gets ROLE_SYSTEM_STATICTEXT and STATE_SYSTEM_READONLY, plus INVISIBLE when flagged. get_accFocus always returns S_FALSE on the assumption that labels never take the focus. accHitTest returns the first visible label in the list that contains the point. Buttons are real child HWNDs, but in the form's accessible_labels only Kind::Label controls survive, so a reader that goes through the client object never meets a button.

Buttons are real windows with their own MSAA proxies, so I could leave them to the system. But the client object is what a reader enumerates, and the form already flattens its controls into simple elements. The least disruptive route is to widen that list. I'll rename the element to a more general child that carries a role and a focused flag next to the existing name, screen rect and invisible fields. The source callback gets renamed to match, and every method reads role, state and focus from the child instead of hard-coding label behaviour. Labels keep their current defaults for role and focus. Buttons set ROLE_SYSTEM_PUSHBUTTON and report focused when GetFocus() equals their HWND.

Inside the accessible, state now depends on the role. A button is FOCUSABLE and not READONLY, with FOCUSED and INVISIBLE added as they apply. A label stays READONLY. The window itself keeps READONLY plus INVISIBLE when it is not shown. get_accFocus walks the children and returns the id of the focused one, or S_FALSE when none has it. It should also stop tolerating a null pointer and return E_POINTER like the other getters do. For hit testing, buttons are real windows drawn above the painted labels. So a button that contains the point wins over any label, and among labels the first one listed still lies in front. An optional index handles that cleanly. Invisible children are skipped as before.

While I'm in here, each method calls the source once and passes the snapshot into static valid and of helpers. Today get_accState calls labels_() twice, and the list could change between the bounds check and the indexing. get_accName for the window duplicates the GetWindowText dance that Win32Form::caption also has. I'll share one window_text helper in the text utilities and use it for the caption, the client name and each button's name. A button's name should come from its window text, since the system holds the live text.

On the form side, a button's visibility comes from IsWindowVisible on the button HWND, which also covers a hidden parent, and from whether its rect intersects the container's client area. Main's manual buttons sit outside that area and must read as invisible. Its screen rect is mapped through the container surface, the same way labels are.

The reader test should cover these cases. The child count now includes buttons, at 6. Each button has its name and the push-button role. FOCUSABLE is set exactly for buttons and READONLY exactly for labels. A button placed outside the client area and a button hidden with set_visible both read as invisible. A point where a button overlaps a label hits the button. get_accFocus reports the focused button's id.